The process launcher starts a program and then throws its process handle away. It only reports whether the start worked, so a caller cannot wait for the program to end or notice when it has exited. Callers need the launcher to hand back the started process itself. Tests, both real and fake, should be able to check that this is the program's own process and see it end.

Right now SystemProcessLauncher::StartProcess calls CreateProcessA, wraps both pi.hProcess and pi.hThread in UniqueHandle locals that close on return, and returns true. The comment says the program is "started and forgotten". ProcessLauncher::Start just forwards that bool. Nothing upstream can keep track of the child. I'll change both to return UniqueHandle instead. An empty handle on failure keeps the error string path as it is. On success I close the thread handle and give the process handle to the caller. Returning the handle fits better than adding a separate out-parameter, because the handle's truthiness already serves as the success flag.

The fake launcher has to follow the new signature. It will hand out a duplicate of a manual-reset event, keep its own hold on the original, and offer End(i) so tests can signal "exit". In the real launcher test, the started local becomes a UniqueHandle, and ASSERT_TRUE checks it. After reading the probe's record, I'll assert WaitForSingleObject on the handle returns WAIT_OBJECT_0 within 30000 ms. That pins the handle to the probe's real process for both the plain Start and the StartProcess cases. Other callers of Start probably need a look, since the return type changes.